The cerc compiler tests spawn the compiler in more than one way. The fixture's compile helper builds its own popen command. The usage-error test then copies that same popen, read and pclose sequence twice by hand, with a different buffer size and its own status handling. The test file should have one way to run cerc and capture its output and exit status, and the usage-error test should use it. That keeps the file short and keeps the tests consistent when the command line changes.

Today `Compile` writes the script to bad.rc and builds the full command line itself: CERC_PATH, `-o` with out.cpp, the input path, and `2>&1`. It reads the output into an `Outcome` and decodes the status with WIFEXITED and WEXITSTATUS. `UsageErrors` repeats this work inline. First it runs cerc with no arguments and throws the output away. Then it runs cerc on none.rc, a file it deliberately never creates. That second check calls WEXITSTATUS on the pclose result directly, without the WIFEXITED guard. The duplication is the problem, not any bug in cerc.

I'll split the fixture into two helpers. The lower one, `Run`, takes an argument string, appends it to CERC_PATH with `2>&1`, and returns an `Outcome`. This covers the bare invocation that `UsageErrors` needs. `Compile` keeps its meaning but gains an input filename, defaulting to bad.rc, and builds its `-o` arguments on top of `Run`. I could instead give `Compile` a separate missing-file flag, but treating an empty script as "don't write the file" is simpler. An empty script is never a useful compile input here, so nothing is lost. Existing `Compile(script)` callers keep working unchanged through the default argument.

The edge case is the missing-file path. `Compile("", "none.rc")` has to leave none.rc absent so that cerc reports it. The test should still check three things: exit status 2 for no arguments, exit status 1 for the missing file, and an error message that names none.rc. Status now goes through the WIFEXITED guard, so a crash shows up as -1 rather than a garbage value.